The Reachability test for an interface going up and down installs the run-loop-to-Qt bridge and never removes it. The bridge then stays in the process and keeps waking the Qt event loop during later tests. The bridge should be in place only for this test, so the tests after it run unaffected.

Today InterfaceComingUpAndGoingDownNotifiesOnceEach calls platform::RunLoopQtBridge::install() at the top and leaves it there. The bridge is probably parented to the QCoreApplication instance, so it lives until the process exits and keeps waking the event loop for every test that follows. The test can also leave early through GTEST_SKIP when the PrivateNetwork isn't ok, and a failed assertion returns early too. Any cleanup therefore has to run on every exit path, which is why I'm using a small local RAII struct rather than a delete at the end of the test body.

I can't simply delete whatever bridge exists, because an earlier test or the harness may already have installed one, and that one has to stay. So the constructor first records whether a direct child RunLoopQtBridge of the app instance already exists, using findChild with Qt::FindDirectChildrenOnly, and only then calls install(). The destructor deletes the found bridge only if the constructor found none. This assumes install() is idempotent and attaches the bridge as a direct child of the application, which I should confirm in the bridge's implementation.